The lists of per-processor kernel builds (PackBits coders, DCT kernels and coders, turn kernels, halftone walkers) live in function-local statics of driver images. Those statics are never destroyed, and the heap they allocate from is the engine's, which must not outlive the image. So these lists should hold no heap memory. Callers must still be able to index them, iterate them and pick the fastest build as before.

Today packbits_builds() returns a static std::vector<PACKBITSINFO>. It starts with the portable coder and appends "avx2" when hxtcpu::HasAvx2() reports it. packbits_chosen() then indexes that vector with hxtcpu::FastestBuild. The vector's storage comes from the heap. Because the static lives in a driver image whose statics are never torn down, and that heap is the engine's, the allocation outlives its owner. A fixed, in-place container avoids this. I'll put one beside FastestBuild in common/cpu.h: a templated list with a capacity of kMaxBuilds (8), an initializer-list constructor, push_back, size, indexing, begin/end, front and back. That way each site only changes its type name.

An edge case: push_back silently drops entries past the capacity. Eight is well above the handful of builds any kernel lists, but it is a limit to keep in mind. The headers for packbits, turn kernels, DCT kernels and the walkers now need the cpu header. dct_coders() and Walkers() switch to the same type. Tests should confirm that the chosen build is still one of the listed builds, that it matches the portable output, and that the portable build is still listed first.